When a window's text field is destroyed, the screen-reader guide can still receive events from it through its event filter. By then the object is no longer a QLineEdit, yet the guide treats it as one. Handling these late events should not depend on a partly destroyed object.

Today eventFilter calls isField(watched), which searches fields_ for the pointer, and then static_casts watched to QLineEdit*. The search compares QObject pointers, so it still matches a field that is being torn down. While a field is destroyed, its QLineEdit part is already gone when the QObject base emits its final events, and the downcast runs on an object of the wrong dynamic type. Probably nothing uses it in a way that breaks today, but it is undefined behaviour, and sanitizers would flag it.

I can take the stored QLineEdit* straight from fields_ through the iterator that std::find returns. That gives the same pointer with no cast and no assumption about the type of watched. Once I do that, isField has no caller left, so I drop it from the class and from the header. The FocusIn handling and the rest stay as they are. A test should destroy a watched field while the guide is installed and check that the guide handles it cleanly under UBSan, with no downcast reported. It should also check that focus and selection behaviour on live fields does not change.